Opening the plant database has three gaps. A server, database, user or password that contains ";", "=" or "}" ends its ODBC connection-string value early. A refused login leaves nothing useful in the log, and the driver's reason may repeat the password. With the embedded engine, a terminal whose database file is missing quietly creates an empty plant instead of failing at start-up. Every site value should reach the driver intact. A refused login should be logged with its reason and server but never the password. A missing file should stop the terminal, while tests and the demo can still create one.

The connection provider builds an ODBC connection string from the site's Server, Database, UserId and Password and hands it to the driver. Right now a value with a semicolon or a closing brace in it can cut the string short or change its meaning. The escape that fits the ODBC grammar is to wrap every site value in braces and double each "}" inside it. I'll put that in one small helper so the connection string and the printable description both go through it. That pins the rule down: "a;b}c" becomes "{a;b}}c}", and an empty value becomes "{}" rather than a missing value.

The description test should fix the whole string for a realistic configuration. That means driver FreeTDS, a braced server, the default port 1433, a database containing "}", and a user containing ";". The password is masked as "****", and the protocol version stays 7.0 with UTF-8. Because the options also gain a statement timeout, the test sets 25 seconds and expects "Timeout=25;" at the end. Asserting the full string also catches any reordering or a stray unbraced value.

For the refused login, Open already returns false and keeps lastError(), but the reason has to reach the log too. I can provoke a refusal without a server by naming an ODBC driver that does not exist, "NoSuchDriver". The Qt ODBC plugin is present, so I expect Open to return false rather than throw. That still needs a check against how Open classifies driver errors. The test captures the "rollterm.db" category and expects a line with "cannot open the plant database" and the server name. It also asserts that "TopSecret9" appears in neither the log nor lastError(). Driver messages can echo back the connection string, which is why the provider masks any occurrence of the password before logging or storing it.

The missing-file behaviour changes the defaults. A terminal must not turn a missing plant database into an empty one, so creating the file becomes opt-in and is off by default. The SQLite fixture here starts from an empty temporary directory and builds its own tables. It therefore has to ask explicitly for a new file, or Open throws AppError in SetUp. The start-up tests elsewhere now write an empty database file before expecting success, and they check that the terminal refuses to start without one.

At the same time, OpenRecordset, BeginTrans and the other transaction calls become [[nodiscard]] in the header. Ignoring whether a query or transaction actually started is exactly how a failed write goes unnoticed. That makes two existing tests noisy. In the observer test I'll wrap OpenRecordset and Execute in EXPECT_TRUE, which also confirms the statements really ran before comparing what the observer saw. In the no-connection test the calls only exist to throw AppError, so casting the result to void inside EXPECT_THROW states that intent and silences the warning.

I'm not testing reconnection after a lost link in this file. The provider gains reopenIfLost and markLost, but provoking a dropped ODBC link needs a real server. The memo save moves to a shared write helper that rolls back on failure; its own tests should cover that path. The tests here stay at things that run offline: quoting, the description, the refused-login log and password masking, and the explicit file creation.